Opening the product catalogue is slow and heavy: every catalogue cell is kept as a general-purpose variant, and the tree creates a node for every fan of every series up front, even though most series are never opened. I want the catalogue to be held more compactly, as cells that take text, small integers or floats directly, and I want each series to get its fans only when it is expanded, while still showing that it has fans. The certification code reading and the tree's labels, ranges and series must behave exactly as before, and the unit tests must keep pinning that down.

The catalogue helpers currently read a certification code with codice_certificazione taking a QVariant. The tree tests fill the state with values such as QVariant::fromValue(std::int16_t(2)) for the fan counts, and they feed raw QVariants into the code reader. Now the catalogue storage is moving to a dedicated cell type, CellaCatalogo, which the header only forward-declares. So the code reader has to take that type, and this test file has to stop speaking QVariant. It will not build otherwise, and it would no longer check the real input type.

In the fixture, the cells probably accept an std::int16_t by assignment, the same way they already take QStringLiteral and float values. So I can write the fan counts plainly, with no fromValue wrapper. For the direct checks on codice_certificazione, I need cells holding particular values outside a full Stato. The fixture only ever assigns into cells, so I rely on default construction and assignment. I add a small generic lambda that makes an empty cell, assigns the value and returns it. That avoids depending on converting constructors the type may not have.

The edge cases stay the same: an empty cell gives 0, -3.0f gives -3, a non-numeric string gives 0, and a huge value gives 0 through the magnitude check in the reader, which rejects anything above 1e6. The huge value was the double 1e30. I am changing it to the float 1e30f, because the cell probably stores floats rather than doubles. 1e30 still fits in a float, is finite, and stays far above the limit, so the case still tests the bound and not some failed conversion.

Alongside this, the tree builder gains a flag to leave fans out, plus numero_ventole and ventole_serie, so the widget can fill a series when it opens. The widget tests check that a series reports children exactly when its count is positive, and that it holds that many fans once expanded. The Albero fixture here still feeds counts of 2, 0 and 1, so it covers a series with no fans as well as series with some. These tests should keep pinning the labels and codes through the new cell type. It may also be worth a check that albero_catalogo without fans leaves the series nodes empty.